Today the only way to see which notes and controllers a preset's pads and knobs send is to open the preset or the keyboard itself. A DAW's instrument view can't show meaningful names for them. I want the command-line tool and the editor to be able to write a MIDNAM names document. It should cover either a saved preset document or, when no document is given, the keyboard's current settings. It should work from standard input to standard output, report unwritable targets and misuse in one line each, and refuse device options that make no sense beside a document.

Right now the CLI offers info, read, send, restore, slots, history, monitor, gains, check, show, diff, default, use, devices and help. Nothing produces a names document a DAW can load. The editor already names each control, through the session's controlName, and it knows which document a preset came from. A MIDNAM file could carry both of those into a DAW, and neither the command line nor the window can produce one today.

I want one shared generator, midnamDocument, that takes a preset, the control names and a document name, and both front ends call it. In the CLI, export goes in the command table next to gains with Needs::Keyboard. Without PRESET it reads the keyboard's own settings, so it can't be Needs::Files. The window's export action asks for a path, suggesting the document's stem or "padkbd" plus ".midnam". It writes atomically and reports a failure as a problem. The action is off in bulk mode. The CLI should produce names in the same form the window uses for the controls. I'm not copying the formatting into the CLI; the same generator is called with an empty name list, which probably makes it derive the names itself.

The edge cases shape the error messages. A missing --midnam is a usage error with exit 2. It names the fix in the tool's usual form: "padkbd export [PRESET] --midnam FILE (see padkbd help export)". --device next to a PRESET is refused with exit 2, because it only applies to the keyboard's own settings. A target under a regular file fails at write time with exit 1 and "Could not write …: Not a directory". The document name comes from the file's stem. A document named "a&b" has to come out as well-formed XML, so the generator must escape it. When the input is "-" there is no name, and the export uses an empty one. The wanted-argument table needs descriptions for --midnam ("a file name") and PRESET ("a preset document").

Several things must change together. The usage test's list of commands gains export between gains and check. The help text lists export among the device commands, before devices. The loop that checks every command's --help must include it too.

The new CLI test should do these things:
- Save a modified default preset, with button 13 moved to channel 9, as "a&b.padkbd".
- Export it and compare the file byte for byte with midnamDocument(preset, {}, "a&b").
- Run xmllint --nonet over the output to prove it is well-formed.
- Pipe the document through "export --midnam - -" and expect the unnamed form.
- Export from the simulated keyboard and compare against what a simulated read returns.
- Pin each error case's exact line and exit code.

The editor test should check four things: the suggested names, the written content before and after saving a document, the reported problem for an unwritable path, and that the action is off in bulk mode.